The test that checks near misses of every kind against a count of every pixel covers 16-bit pictures only through a 5-6-5 mask layout. 16-bit pixels are now recoloured through a hashed value table with vector kernels and a vector near-miss filter, and that path has a fallback when the changing values cannot be hashed apart. Nothing yet exercises that fallback, or a 4-4-4 layout with four unused bits. Both need coverage so that near-miss results stay the same as a full per-pixel count on every path.

The test saves a palette table of eight rows: some of them are a few units off the known colours K1…K8, and some restore to colours a 16-bit picture cannot hold. It then runs several large pixel fixtures and compares the near misses found against a count of every pixel. Its only 16-bit fixture is 5-6-5. On the recolouring side, the 16-bit constructor now collects the values that have a key, and HashValues16 is probably meant to spread them over slots. When slots_.multiplier is zero, Rows falls back to Row16 per row and gathers as it goes. It does the same when gathering is on and filterFits_ is false. The test does not currently reach either branch.

I add a "large 16-bit 4-4-4" fixture with masks 0x0F00, 0x00F0 and 0x000F, and two more table rows whose colours are multiples of 17, which are exact 4-bit channel values. Rows 9 and 10 then make the set of values that count or change too large to hash apart in a 4-4-4 picture with four unused bits, so that fixture goes through the fallback. Its 4-bit channels still fit the filter. The 5-6-5 fixture probably keeps using the kernel and now has two more rows to match or miss. The comment on the new rows should say why they are there, because their purpose is not obvious from the values. What the test must pin down is that the near-miss lists match the full count on both the hashed path and the fallback path.